The front-end screen tests that write their own small data folders each repeat the same setup and cleanup. They start the test engine, reset the volume and mute flags, make a temporary folder, point the game at it, remove it afterwards, and stop the engine. Every test that needs its own pictures, sounds or animations copies this boilerplate, and it is easy to forget one step, such as removing the folder. I want this shared as one per-test base that owns both the engine and the data folder, so that such tests only describe the files they need.

The shared header today only has free functions. MakeDataFolder builds a folder named after a prefix and the process id, with data/Animation created inside it. WritePicture and WriteAnimation take that base path as their first argument. WriteSolidPng and WriteWav write single files. Each test then keeps its own folder member and does its own setup. The credits test, for example, starts the engine in SetUp, sets volume to 50 and clears soundMuted, musicMuted and sfxMuted. Its TearDown stops the engine and removes the folder only if its path is not empty. That lifecycle belongs in one place.

I'll turn the folder helpers into a gtest fixture in this header, OwnDataTest. Its SetUp calls StartTestEngine and resets the volume and mute settings. Its TearDown calls StopTestEngine and then removes base if it was set. MakeData(prefix) replaces MakeDataFolder and stores the path in the fixture. Picture, Wav and WriteAnimation become members, so they no longer take a base argument. UseData points the game at the folder through SetGameBaseDir. Making these members rather than keeping free functions with a path argument is the point: the fixture already owns the path, and threading it through every call is how the duplication started. WriteSolidPng and WriteWav stay as free functions, because some callers write to arbitrary paths. The header now has to include gtest, app/settings.h, engine/file.h, harness/screen_helpers.h and screens/ui.h. Those bring in the engine start and stop calls, the settings globals and SetGameBaseDir, though I should confirm which header declares each one.

Cleanup needs care. TearDown calls StopTestEngine before remove_all, so the engine has let go of its files before the folder goes. The empty check on base keeps tests that never call MakeData from removing anything. Folder names still carry getpid, so separate test programs do not collide. Within one program, two tests that use the same prefix reuse the same name, but each test's TearDown removes its folder before the next test starts.

Subclasses that add their own setup must chain to the base. The credits test becomes a subclass: its SetUp calls OwnDataTest::SetUp and then sets creditsSpeed. Its TearDown calls OwnDataTest::TearDown and then clears menuMusicChannel. Its StartMenuTrack uses MakeData and Wav, then loads the sound from base. Its local Layout helper goes away in favour of LiveObjectNames from the screen helpers, which now returns a single string of names, each followed by a blank, so a whole drawing order compares in one expectation. Other tests that used MakeDataFolder, WritePicture or the old WriteAnimation signature need the same move. I still need to find them across the project.

While I'm in WriteSolidPng, I'll fill the pixel buffer with 0xFF up front and drop the per-pixel alpha store. The output is the same: RGB comes from the colour and alpha stays opaque.

For testing, the refactor should keep existing screen tests passing unchanged in behaviour. The credits test still has to see the menu track load, loop and obey the mute rules. Its layout test has to see "Logo BG Logos Logos Cursor " in drawing order. A test that writes pictures through the fixture should read its pixels back in the chosen colour, which confirms that UseData points the game at the folder. It is also worth checking that a fixture test leaves no folder behind after teardown.